The state JSON writer no longer builds: the rolling-motion branch still reads the hit list under an old member name, which that motion type probably no longer has. The writer must compile again and keep reporting the same hit count for these spawns.

In `write_state_json`, the branch for this motion kind sets `motion` to 2 and takes `pos`. It computes `aim` by stepping along y by the remaining distance (`len` minus `travelled`), signed by team. It fills `travelled` and `length`, and sets `hits` to the size of the motion's hit container. It reads that container as `r->hits`. The motion struct's member now appears to be `hit`, probably renamed as part of the wider move to declared JSON records, so this line no longer compiles. The fix is to read `r->hit.size()` and keep the cast to `std::int64_t`. The local `hits` value, and whatever key the writer emits from it, stay as they are, so the output format does not change.

I considered restoring the old member name or adding an alias on the struct, but following the struct's current name is simpler and keeps one spelling. Before building, I still need to search for other readers of the old name, such as readers, hashing code and tests. A test should pin down that a state with this motion and a non-empty hit list writes the correct hit count, and that it round-trips if a reader exists.